Copying a large tree is slower than it needs to be because every file is examined on disk more often than necessary. The listing reads each entry's stored attribute record, even for entries that are never copied. The source size is asked for again after opening, and the destination is looked at separately for its times and for its attributes. The copy should reach the disk fewer times per file, with the same attributes, times and warnings as now.

Today `OpenSource` takes `*SourceListing` as it is and then calls `stream->Size()`, which is probably a second stat on a file we just opened. `StampOpenDestination` calls `SetFileTimes` on the open file and then `dest.SetAttributes`, and each of those probably looks at the file again. The listing side can now search without the stored record. So when the copy thread gets such a listing (`SourceListingWithoutStored`), I complete the attributes with `Platform::AddStoredAttributes` for that one file just before opening it. That costs one read per copied file rather than one per listed entry. I still need to check where that flag gets set.

For the size, I prefer the handle's `OpenedSize()`, which open records. It falls back to `Size()` when it reports -1, so handles that don't record it keep working. For stamping, I use a combined `SetFileTimesAndAttributes` with a `timesFailed` out-flag. A single error code would lose whether the times or the attributes failed, and I want to keep the distinction between `wcSetTimestamp` and `wcSetAttr`. Tests should pin down three things. The lean search should give only the mode and name bits, with archive set on files. Completing it should equal a full search. The combined setter should match the separate calls, and on a deleted file it should report `ErrorFileNotFound` with `timesFailed` set.